Three places each keep their own owner of a POSIX file descriptor. OutputFile closes a raw int by hand, the uninstall walk has TFolderFd, and the outside-file helpers have Descriptor. These copies should give way to one shared owner, so that closing happens in one place and the three cannot drift apart.

Right now OutputFile holds `int fd_ = -1`. Create closes any earlier descriptor before it takes the new one through `file.release()`, and a hand-written destructor closes it again. The uninstall code defines TFolderFd with Get and IsOpen. The outside-file header has its own Descriptor with get, release and valid. All three do the same job. I will move Descriptor into a header of its own, win/descriptor.h, and keep its interface, since it is already the most complete of the three. OutputFile then stores a Descriptor. Create move-assigns into it, and the move assignment already closes whatever the member held. Append writes to `file_.get()`, and IsOpen becomes `valid()`. The destructor declaration and its definition go away, and `<utility>` is needed for std::move.

TFolderFd goes too, and its callers switch to win::Descriptor with get and valid. Its out-of-line move members and destructor are probably defined somewhere and have to be deleted. Every file that now uses Descriptor must include the new header. OutputFile stays non-copyable. A test should check that calling Create twice leaves exactly one descriptor open and that the descriptor is closed when the object is destroyed.